The Web API tests fail or hang when the environment sets a proxy, such as http_proxy. Their requests to the fake Slack server on loopback go through that proxy instead of straight to it. The tests should reach the local server directly, whatever the environment's proxy settings are.

WebApiTest::SetUp only checks that the fake Slack server is listening. The shared QNetworkAccessManager `network` keeps its default proxy setting. On a machine where the system or environment defines a proxy, Qt can send loopback requests to that proxy. The proxy then refuses them, stalls, or answers them itself, so the tests behave differently from one environment to the next. The fix I have in mind is to call `network.setProxy(QNetworkProxy::NoProxy)` in SetUp, right after `slack.listen()`. Every client built from the fixture then talks straight to loopback.

I am choosing this per-object setting over changing the application-wide proxy factory. It affects only the test objects and cannot leak into anything else in the process. The catch is that every other object opening a connection needs the same treatment. That covers the QWebSocket instances in the socket tests, the manager created with `new` in the retry test, and the one in the loopback benchmark. The fixture cannot reach them, so each needs its own call. A useful test would run with a proxy variable set and still pass.